Saving fails whenever the picture's folder refuses new files, even when the picture's own file can still be written. In that case saving should still work by writing into the existing file. A full disk must leave the file untouched, and a file that itself refuses writes must make the save fail, with the document staying modified.

Right now CAtomicFileWriter::Write reports success only after the data has been renamed into place on disk, with SyncDirectory making the rename durable. That needs a new file in the target folder, so a folder that takes no new file makes every save fail, even when the picture itself is a writable regular file. I'll add a private WriteInPlace fallback for exactly that case. It reserves room for the bytes before overwriting, so running out of space fails cleanly and leaves the old content intact. An I/O error or a kill after the reservation can still leave the file damaged, and the header comment has to say so plainly rather than promise full atomicity. I'm keeping the rename path as the first choice because it is the only one that fully protects the old file.

The fallback applies only when the path is a regular file that can be written. Otherwise Write returns false as it does today. The document test should make the folder read-only, skipping when that can't be held. With the file also read-only, Save must fail with "文件无法保存", the document must stay modified, and the pixels on disk must be unchanged. With only the folder read-only, Save must succeed, clear the modified flag, and the file must read back as the changed image.